Questions like "first 4 autocorrelations of ARMA(1,1) with phi 0.6 and theta 0.2" are not read correctly. The head of the asked phrase stops at the number after "first", so the count cannot be taken as how many autocorrelations are wanted. The request should be solved with K set to 4.

In phrase_words, the loop that extends the head beyond its first word breaks on the first token that is not a word. For "first 4 autocorrelations" the head is only "first", the loop meets the Number 4 and stops, and "autocorrelations" never becomes part of the head. The phrase then names nothing the capability can match. My fix is narrow: when the head holds exactly "first", the current token is a Number, and the next token is still inside the span and is a word, I step over the number and keep going. I don't want to let numbers through in general, because a number after other words is often a given value, and labels_next_value already deals with that case.

The change is probably good only if the number is still read as the count K somewhere else. That needs checking. The condition pos + 1 < end keeps the look-ahead inside the span. A test should check that the "first 4 autocorrelations" question is SOLVED with K 4, and that "the first 4 lags" after a "partial autocorrelation" question still gives NEEDS_INPUT.